When the game's files can't be found, the program just fails before any game runs, and the player has nothing to work with. The player should instead get a window explaining the problem where they can drop a game folder. A folder without a game should be refused with the reason. Closing the window should give up cleanly.

SdlPlatform currently exposes ok() and error() for SDL startup, plus self-voicing and menu layout helpers. It has nothing for the time before a game is loaded. So when no game data is present, the only path is to stop. I want a small modal loop on the platform: show a message, accept a dropped folder, and return its path. The platform shouldn't know what a valid game looks like, so the caller passes a check callback. It returns a UTF-8 reason string, or "" to accept. The window can show that reason and keep waiting. An empty return means the player closed the window, which the caller treats as quitting. A folder path can't be empty, so that sentinel is unambiguous.

Edge cases to handle: a dropped file rather than a directory, non-ASCII paths (hence UTF-8 throughout), and several drops in a row. Self-voicing should probably read the message and any rejection reason aloud. The header needs <functional>, which I still need to check. Callers in startup code must be wired to use this. Tests should pin down that a rejected folder keeps the window open with the reason shown, that an accepted folder is returned exactly, and that closing the window yields "".